A request whose protocol token starts with "HTTP/" but contains a NUL byte, such as "HTTP/\0x", is accepted as a supported protocol. That token is echoed back in the status line, and the NUL cuts the line short on the wire. Such a protocol should be rejected with the usual "Protokol … neni podporovan!" error, as other bad protocols are.

Today ParseRequest checks only that request.protocol is at least 5 bytes long and begins with "HTTP/". Anything after that prefix passes, including a NUL byte. The protocol is later written into the status line. Socket output stops at the first NUL, as the test channel's comment says, so the reply line comes out truncated. I think the cleanest fix is to treat an embedded NUL as one more reason the protocol is unsupported. I'll add a find('\0') check to the same condition so it sets kProtocolPrefix/kProtocolSuffix with the protocol text. That reuses the existing error path rather than sanitising the token before echoing it. I'll also add a comment saying why.

The test table in ParseRequest already has a "NUL in the path" case. I'll add a "NUL in the protocol" case built with explicit-length std::string, so the NUL survives construction. It should check the raw message, which contains the NUL, and the escaped form, where it shows as '?'. While here, I'm renaming CStringChannel to CWireChannel, because it models what actually goes on the wire. Its users in the search tests need updating to match.